While the whole picture is still being built, zooming out on a file whose reader can decode at a reduced scale starts a second read of that file beside the builder. That takes both processors and twice the memory at once. A zoom out during the build should wait for the whole picture, as it already does for other readers.

In ShownPicture::request, a move made while m_building is set is deferred into m_moveAfterBuild in two cases. The first is when the reader decodes the whole for any part (m_decodedWhole). The second is a zoom out, but only when !m_reducible. The exemption assumes that a reduced-scale decode is cheap enough to run next to the builder. It isn't: a zoom out covers much of the picture, so the second read competes with the builder for both processors and doubles the memory in use. The fix is to defer every zoom out while building that neither the picture at hand nor the reader's held decode already serves, whatever the reader does. Keeping the flag and narrowing the condition some other way would still leave a concurrent whole-file read running.

Once the exemption is gone, m_reducible has no reader. I will drop the member from the header and its assignments in opened() and showImage(). loaded.reducible in picture::Loaded probably has no other users, so I need to check that struct and the code that sets it. Zoom-ins while building, when the reader doesn't decode whole, should still go through as before. A test should zoom out during a build on a reducible file and check that the view is queued until the build ends and that no read runs alongside the builder.